The gateway account — the user, password, product id and signature kept in the connect section of connect.ini — is spelled out separately in the settings the service reads at start, in the settings the dialog shows and saves, and in what the send service is handed. These copies have to be kept in step by hand, and the start-up settings also carry the connectstring, which the club's common start-up already reads. The account should be one thing everywhere, read and written in a single place. Reading and saving should otherwise work as they do now.

Today SmsSettings holds connectString, user, password, productId, signature, autoSend and the gateway address. SendSettings repeats user, password, productId and signature alongside autoStart. Each read function pulls the same four keys from the connect section itself. SendSettings::read gives an absent smsuser the value "0", and SendSettings::save writes the keys one by one before it sets the file's owner-only permissions. The send service takes its own account type too. The four fields always travel together: the service signs messages with the signature, and its start check and the test message use the product id. So I want one GatewayAccount struct with read and write next to the key names.

The only difference between the two readers is the default for a missing smsuser. SmsSettings leaves it empty and the dialog shows "0". I'll keep that as an argument to the account's read, absentUser, rather than adding two readers or quietly changing one default. Write puts the four keys back, and SendSettings::save calls it before autostart and the permission step. The comment says write raises ClubError when the file cannot be written. The connectstring field and its key in smskeys can go, because the common start-up reads it. Anything still using smskeys::ConnectString or SmsSettings::connectString needs a look.

Every caller has to move to `.account`. That includes the settings dialog, the service construction (the main window now passes this through a platform object), and the send tests. The tests build their Rig with a brace-initialised account, so the member order user, password, productId, signature must match what they pass. A test should pin down that a round trip through write and read keeps all four values. It should also check that an absent smsuser reads as "0" for the dialog and as empty for SmsSettings.